Attended transfer still goes wrong in three cases. When the colleague's phone ignores Replaces (baresip, for example), it takes the caller's call as a new call. Our consultation leg then stays up, and the popup keeps showing 転送先通話中. When the caller refuses the REFER, or its NOTIFY reports a failure, the user gets no clear warning and the caller is not reliably taken off hold. Finally, a transfer page left over from an earlier call can act on a new call that is ringing.

After a successful transfer both of our legs should end, with the usual "…に転送しました" message. A failed transfer should show an error, resume the caller and leave the consultation call in the user's hands. A leftover page must not touch new calls.

These tests drive real peers through kamailio. So far they cover the happy attended transfer path and cancelling or refusing before the transfer. Three outcomes are not pinned down. The first is a target phone that does not honour Replaces. The second is a transfer that fails after the user confirms it. The third is a stale transfer page meeting a fresh incoming call. The fixes for these live in the call session and transfer page code, which I still need to check. Here I want tests that state the required behaviour precisely.

For the no-Replaces case I need a third peer that behaves like a real phone. The baresip peer fits, so I register a new user, 1013, on kamailio alongside the existing ones. linphonec plays the caller. The test waits until linphonec's output shows it calling 1013 with a Replaces parameter. From that point our side must go idle and the popup must close. The first box must read exactly "道明寺美咲に転送しました   ", and the colleague must see our consultation call closed. I also check that the page has no call timer left running. That covers the reported symptom of a leftover leg showing 転送先通話中.

For the failure case the sipp caller has to either reject the REFER or accept it and then send a NOTIFY with a failing sipfrag. The scenario needs a numeric switch, which fits sipp's -set, and a status line such as "503 Service Unavailable", which is text. Text substitution in sipp goes through -key rather than -set. So callFromSipp gets a second map of keys next to the vars, and each entry is passed to the peer's setKey. I still need to confirm that SippPeer has setKey, and that uac_incoming_call.xml understands refer_refused and refer_result. That scenario file has to change with this. The test is data-driven with two rows: refused REFER with a 200 result, and an accepted REFER whose NOTIFY reports 503.

The failure test has to be strict about what must not happen. The answerer accepts up to five boxes so that a wrongly shown confirmation would be recorded instead of hanging the test. I then assert the following. The first box is titled エラー and carries OnTransferView::kTransferFailed. The caller receives a new INVITE offering sendrecv, and the hold state returns to 0. After a short spin, no box mentions に転送しました. The caller gets no BYE, and the colleague's leg gets no new BYE. The popup stays on the transfer page, and the transfer state reads Failed. Pressing キャンセル must then send exactly one BYE to the consultation leg and return to the oncall page. It must send no further INVITE to the caller, so the caller is not held again. The transfer state must go back to None. A small helper that scans the seen boxes for に転送しました keeps these checks readable.

For the stale page test I cancel a consultation, hang up, and confirm the same page object is still held by the popup. Then a second sipp call rings. The page must not report its window as closed. The phone must still be ringing and sipp still running. Once the call is answered and hung up normally, the caller must never have received a 603. A 603 would mean the call was declined twice, or declined by the wrong page.

One unrelated assertion also needs updating. cancelOrRefusalResumesTheCaller compares the snapshot's transfer handle with quintptr(0). The handle type is probably becoming quint64 elsewhere, so the comparison should use quint64(0) to match.